Top-level window listing under a window manager does not account for override-redirect windows such as menus and tooltips. A manager never manages these, so they should not land in the managed part of the listing. A titled one should still appear among the unmanaged windows. An untitled one should not appear at all. The test should cover both kinds so the ordering stays correct.

The parameterised test opens one window per case and builds the expected order in two passes. Without a manager, every window is listed in creation order. Under a manager, the first pass takes the cases the manager handles, and the second pass takes the rest that are still listed. The flag that picks the first pass is called `mapped` today, which only fits the "unmapped=1" cases. An override-redirect window is mapped but still not managed. So I'm renaming the flag to `managedUnderManager`, which says what actually decides the order, rather than adding a second flag beside it.

I'm adding two cases using the client's new override=1 option. The first is "menu", which has a title and class Menu. It is not managed, but it is listed among the titled unmanaged children of the root. The second is "tooltip", which is untitled. It is neither managed nor listed under a manager, but it is still listed when no manager runs. These cases pin down that the listing skips override-redirect windows when collecting the manager's clients and only keeps them if titled. The helper client must also stop expecting a manager to manage them, or it would wait forever for them to show up in _NET_CLIENT_LIST.